Today the production record reports every failure as a finished sentence. The tool, and its tests, can only match message text to tell a "serial number too large" refusal from a missing record or a dead database. Failures should carry a kind and their details, so callers and tests can act on them. The tool's messages should read as before.

Right now ProductionRecord's open, takeSerial and the other calls return Result<..., QString>. openTarget builds "the record %1: %2" itself through its failed lambda. A parse error from parseRecordTarget is passed through unchanged. The test on the too-wide serial checks that the text contains "1003 does not fit". Once the record returns a RecordError that holds a kind, the record's shown name, a reason and a number, the CLI needs a single place that turns that error back into words. I could format it inside ProductionRecord, but then callers would get strings again. So the text belongs in the CLI helpers, next to chipRow.

recordText has to cover each kind. Target returns only the reason, because there is no record name yet. TakeSerial gets its own wording about taking a serial. SerialTooLarge builds its text from the number, and probably from nothing else. All other kinds fall through to the old "the record NAME: why" form. I list every enumerator explicitly so that a new kind triggers a compiler warning. The CLI call sites that used to print the QString still need to be switched over to this helper. Tests should check the kind and the number, for example SerialTooLarge with 1003, and not the text.